The same small helper for writing an unsigned value as little-endian bytes onto the end of a string is written out separately in at least three places. The recording player uses it to build a WAV header, another source file uses it for its own WAV-style output, and the test utilities use it to build BMP files. Each copy has its own name (PutLittleEndian, AppendLittleEndian, Put), so the code is harder to read and any fix has to be made three times. There should be one shared implementation that all of these callers use, and the bytes they produce must not change.

In the recording player, an anonymous-namespace function called PutLittleEndian takes a uint32 and a byte count. It appends the low bytes in order, least significant first. WriteTail uses it for every numeric field of the RIFF/WAVE header: the RIFF size (36 + size), the fmt chunk length 16, PCM format 1, channels, rate, byte rate, block align, bits per sample, and the data size. Another file has the same loop under the name AppendLittleEndian, and the BMP test helper has it again under the name Put. The only difference between the copies is whether they use += or push_back, and that makes no difference to the output.

I will give the function one home in platform/byte_order.h and keep the name AppendLittleEndian, since one caller already uses it and the name states what it does. I will then delete the local copies and add the include. I am not switching to something like a memcpy of the native integer. That would depend on host byte order, and the shift-and-mask loop already gives little-endian output on any host. The test callers also need a byte count of 3 for the old-style BMP palette, and a fixed-width write could not handle that.

The call sites stay the same apart from the name. Every argument is either a uint32 or a literal that converts to one, for example the static_casts on pcm_.channels, rate, frame and bits, and the BMP fields. The shared function has to keep accepting any byte count from 1 to 4. It must also stay callable unqualified from vork::testing, so it probably needs to live in namespace vork. I need to check that the header's namespace matches that. Because the header is included from several translation units, the function must be declared inline to avoid duplicate-definition errors at link time.

For testing, I want a direct check that the function turns a value like 0x12345678 into bytes 78 56 34 12 for a count of 4, and into the low bytes only for counts of 2 and 3. The existing WAV tail and BMP fixture tests should keep passing without changes, since their output bytes should be identical.